A harvest run sizes its connection pool from the run's own settings. Everything else about the pooled connections comes from the client. A connection count configured on the client is therefore ignored. The pool should honour the client's configured connection count so there is one source of truth.

Right now Go passes settings.Connections from THarvestRunSettings into StartPool. StartPool then builds the pool's fetch settings with TFetchSettings::From(client_). The pool takes its server details and trusted certificate from the client, but its size from a separate run setting, and the two can disagree. I'll have StartPool read client_.Settings.Connections itself and drop the parameter. That keeps every pool property coming from the client, instead of threading one more value through the run settings. The existing guard stays as it is. With further = Connections - 1, a count of 1 or less, or no harvest_, still starts no extra connections.

Callers that set Connections on THarvestRunSettings probably need moving to the client's settings, and the field may then go away. That needs a look. A test should configure the client with, say, three connections and check that two further pooled connections start. It should also check that a count of one starts none.